Templates and help files delivered with the program are only found inside the program home, or beside the executable. When the home has no copy of a template, or copying into it failed, printing and help break. They should fall back to the delivered folder, with the home's own copies still preferred.

Today DataModule knows only the home. templateFolder() is just home/Qr. MainWindow passes that one folder to ReportService. For help it searches the home and then QCoreApplication::applicationDirPath(). So where the delivered files live is decided ad hoc inside the window code, not in one place. Now the window only creates the home with QDir().mkpath; nothing copies the delivered templates into it. If a template is missing there, reports need a second place to look.

My plan is for DataModule to carry the delivered folder next to the home, as an optional constructor argument that defaults to empty. Tests that build their own DataModule then keep compiling. I'll add deliveredFolder() and deliveredTemplateFolder(). The second returns an empty string when there is no delivered folder, so callers can tell "none" apart from a path. main passes ProgramHome::deliveredFolder. MainWindow hands the delivered template folder to ReportService and uses deliveredFolder() for help in place of applicationDirPath. ReportService's lookup order still needs checking. Tests should pin down that deliveredTemplateFolder() is empty without a delivered folder and is delivered/Qr otherwise.